Several source and test files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, lines run past the column limit, and brace initializer tables are aligned by hand in ways the formatter would not produce. Running the project's formatter over these files today yields a non-empty result, so every later edit risks mixing unrelated whitespace churn into real changes, and any formatting check fails. The files should be brought into the form the formatter produces, with no change to behaviour or to what the tests assert.

The main dialog test file includes its Qt headers in an arbitrary order. QGroupBox, QLabel and QPushButton come before QApplication, and QRadioButton sits after QtTest/QTest. The button table in HasEveryControlWithItsCaptionAndItems packs several pairs per line. The COM port QStringList wraps at points the formatter would not pick. The lists table is aligned by hand with extra spaces after the first column. One inline comment after Click(1001) is not aligned with the comments on the lines just above it. The other files show the same kind of drift: over-long EXPECT_TRUE and EXPECT_EQ calls, chained arg calls that run past the limit, an empty constructor body spread over two lines, and hand-aligned struct tables.

None of this is a bug in what the code does. The cause is that the files were edited without the formatter being run. I want to fix it by producing exactly what the formatter emits, not by tidying the code my own way. A partial or personal cleanup would just drift again on the next formatter run, and anything short of the formatter's output still fails the formatting check.

The result decides a few things I would not choose myself. The formatter puts each pair of the buttons vector on its own line, aligned under the opening brace, because the whole table does not fit within the limit. It keeps the lists table as two rows of three pairs, but with tighter column alignment. It moves the QStringList argument onto its own continuation line. It pushes the Click(1001) comment right so it lines up with the neighbouring trailing comments. In the health command source, "{\n}" becomes "{}" and the long Wrapped call gets broken before QStringLiteral. These are mechanical outcomes of the config, and I accept them as they come.

The edge cases are the places where reformatting could change meaning, and here there are none. Reordering includes is harmless because Qt headers do not depend on include order. The escaped backslash strings such as "\\\\.\\COM10" must come through byte for byte, and the string literal inside the health command's About text must stay split at the same words so the wrapped help output does not change. I check that each literal's characters, and the order of items in every list and table, match before and after. Only whitespace and line breaks may differ.

Other files need the same pass: the printer target test, the command editor test and the health command source, and probably any other file the formatter touches. Doing them together keeps a single whitespace-only change in history, which is easy to skip when reading blame.

No new test is needed, since the behaviour does not change. What should pin this down is the existing suite passing unchanged, together with a formatter dry run over the tree reporting no differences. Where the project has CI, that formatting check is the lasting guard against drift.